Saving a file from the page leaves debris behind. While the save panel is open, the engine can already start writing a large file, and when a save ends badly (refused in the panel, cancelled by a reload while the panel is open, or interrupted) temporary files stay in the chosen folder or the engine's download folder. A finished save must leave exactly one complete file where the DJ chose. Any other ending must leave nothing at all. A download that starts while a new page is loading belongs to the outgoing document and should not be offered.

Today queueDownload only parks the request in the waiting list. askForDownloads shows the save panel and, after the answer, points the request at the chosen directory and file name, calls watchSave and then accept(). stillWaiting treats a request as usable only while it is still DownloadRequested. watchSave notes the intermediate files already in the destination folder. When the save finishes badly and no other accepted save remains, it deletes the new ones. That cleanup only covers the destination folder and only the moment of finishing. It never sees what the engine writes elsewhere before acceptance, and it compares folder snapshots that other programs may also be changing.

The root problem is the timing. The engine does not hold an unanswered request for as long as a DJ takes to answer a panel. Either it drops the request or the transfer runs where I have no control over it. So I want to accept every admitted download at once, into a private staging folder owned by the queue: a QTemporaryDir created lazily on first use. Each file is named after the request's id, and the waiting entry carries that staged path. The panel then only decides what happens to a file that is already being written. On completion I remove the existing destination, since the panel already asked about replacing it, and rename the staged file onto it. On any other ending I cancel the transfer if needed and delete the staged file. If the rename fails, the staged file is removed too, so nothing lingers even though the save is lost.

Because the file goes into my own folder, cleanup no longer needs before/after snapshots. A count of accepted transfers is enough. Each transfer that ends, whichever way, decrements it. When it reaches zero, everything left in the staging folder goes, which also covers the engine's temporary files from interrupted transfers. stillWaiting no longer fits, because an accepted request is in progress or even completed by the time the panel answers. The test becomes "not cancelled and not interrupted". A transfer that completed before the answer is placed immediately, and otherwise I connect to isFinishedChanged.

Every exit path has to balance the count. That covers a stale load serial before or after the panel, a refused or empty answer, a dead transfer, cancelAll, and the normal finish. When the app itself disappears during the panel, I still discard the staged file but cannot settle a queue that is gone. Accepting eagerly also means the waiting list no longer bounds how many transfers run at once, because entries leave it as panels open. So I add an admitted counter: a request is refused once it exceeds the queue's limit, and the counter resets when the asking loop ends. Requests are also refused while pageLoaded is false, because during a load a request can only come from the document being replaced. A staging folder that failed to create refuses everything.

Outside this file, the queue probably needs the staging directory, the admitted counter and the staged path in its Waiting entry. Its header and callers still need a look.

A test should use a download large enough that the engine starts writing before a delayed panel answer. It should walk three endings: a finished save, a refusal, and a reload while the panel is open. For each, it waits until no panel is open, asking is off and accepted is zero. It then checks that no intermediate files remain in the engine's download folder beyond those present before, nor in the destination folder. The finished case must leave set.bin at its full 4 MiB size.